The board-level code (the parameter field table, the board memory image, the number-text helpers and the board status messages) sits in top-level namespaces alongside the model and ui layers, so it is hard to tell at a glance which layer a name belongs to. All of it is to live under a single `core` namespace. The workflow test must be brought along so it still builds and still checks exactly what it checks today: that write-all leaves the board's flash matching the window, and that calibration readings come out right.

Today the workflow test names `BoardImage`, `params::Field`, `params::fields`, `params::Conversion`, `params::valueFromIndex`, `params::valueFromText`, `params::indexFromImage`, `params::textFromImage`, `params::WriteAll`, `params::TextForm::ListIndex` and `numtext::leadingNumber` without any outer namespace. Once those move under `core`, none of these names resolve, so the test stops compiling. The model code is already moving to `core::params`, `core::BoardImage`, `core::boardtext` and `core::Board`, so the test has to follow.

I could put `using namespace core;` at the top of the test and leave every use alone. I would rather write `core::` at each use, the way the model code does for `params` and `BoardImage`. Spelling it out keeps it clear that `checkFlashHoldsWindow` reaches straight into the core layer when it decodes flash. The ui layer is different: `ui::controlName` stays where it is. So do the fixture calls, such as `fx->sim().board().flashByte` and `fx->find<QComboBox>`.

The longer names push the `stored` ternary past the line width. I will rewrap it, one call per branch, without changing what it computes. Flash is still copied byte by byte into a local image. Only fields marked `WriteAll` are compared. List fields are still compared through `valueFromIndex(indexFromImage(...))`, and text fields through `valueFromText(textFromImage(...))`. The failure message still holds the control key and the flash text. In `operatorCalibratesABoard`, the pressure loop over 0, 12.5, 50, 73.3 and 100 kPa keeps its 0.01 tolerance on both the displayed number and the loop current. Only the qualifier on `leadingNumber` changes.

No new test is needed, since this is a rename with no change in behaviour. The existing assertions are what pin it down. `checked > 40` must still hold, which shows the field table and its `WriteAll` flags came through the move intact. The display and ammeter checks must pass unchanged. If `checked` dropped, or a conversion stopped being `ok()`, that would point to something lost in the move rather than here. I still need to search the rest of the tests and helpers for unqualified uses of these names that this file does not cover.